The test suite does not build cleanly under stricter compiler warnings. In this video player test, a conditional audio-output check produces an ambiguous-else warning. I want the test to compile without that warning, with the same check still running only when the test sound server is configured.

Today the test checks `qEnvironmentVariableIsSet("VANTELOR_TEST_PULSE")` and puts `EXPECT_TRUE(player.hasAudioOutput())` directly under that `if`, with no braces. GoogleTest's EXPECT macros probably expand into their own if/else construct. An unbraced outer `if` around them is what GCC and Clang flag as a dangling or ambiguous `else`. The behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors. I could silence the diagnostic with a pragma or drop it from the flags. Braces are the local and honest fix, and the meaning stays exactly the same.

The same shape shows up in other tests, such as the `if (loaded)` in the envelope reuse case and the refusal check in the edit-video test. Those need the same treatment. I also need to handle the nearby warnings: the intentional infinite recursion and the unchecked `avformat_write_header` result. No new test is needed. The checks still are that the assertion runs only when the variable is set, and that the frame expectations still follow unchanged.